On Windows the station (several ports at once) is refused and operators have to run one receiver-downloader per port by hand. The station should work on Windows as it does on Linux. Each port's child run needs a way to hand its events back to the station. Ports given as "COM5" and "com5" should count as the same port.

Today RunStationMode on Windows returns a usage error, and StationProgram is compiled only off Windows. A child run can report events only through --events FILE. On Windows the station is better served by a pipe it owns, so the child needs a hidden option that takes an inherited handle (a descriptor elsewhere). I am adding --events-handle as an unsigned 64-bit value because a Windows HANDLE does not fit in int. It is checked to be at least 1, it excludes --events, and it is kept out of --help. Like --events, it is refused with --check, --list-ports and --version. It also forces the terminal front end, since a child must never open a window.

The tests should pin down several things. A value of 0 is a usage error. Combining the option with --events or with --list-ports is a usage error. A valid run parses 1234 into m_nEventsHandle, wants the terminal, and is not itself a station. FindRepeatedPort also needs to resolve COM names through ResolvePortName before checking for repeats, and it should canonicalize only names that contain a slash.